When a menu item opens a page (for example About from the editor's menu button), the page takes the focus, but once the menu's modal loop ends the focus returns to the menu button. The page that was opened should keep the keyboard focus after the menu closes.

Right now FocusHandOver::give grabs the keyboard focus for a showing target. It then cycles the peer's focus loss and gain so the new holder keeps it. When a menu is shown and waited for in EditorComponent::showMenuBelowButton, a chosen item can open a page and hand it the focus while still inside the modal loop. When the loop finishes, the focus goes back to whatever held it at the start, which is the menu button. So the handover is undone. I'll add a guard, AcrossModalLoop, to hold around the loop. I record the hand-over count when the guard is made. If the count has changed by the time the guard goes, I call give again on the last target. The last target is kept as a WeakReference, so a deleted component gives null and give simply returns. Counting hand-overs, rather than comparing components, lets a loop with no hand-over leave the focus alone.

The guard goes in showMenuBelowButton before the reopening loop, so it covers every showMenu call there. Other menu sites probably need the same guard, and that still needs a look. The test should pin down two things. If a page is handed the focus inside the guard and the button grabs it afterwards, the page ends up focused once the guard goes. If nothing is handed over, the focus stays with the button.